The window event interface and its test fakes still pass raw Win32 numbers around. System commands come in as wParam/lParam pairs. Tray icon clicks arrive as mouse-message codes. Hit testing takes and returns integer codes with a default. Self-posted messages are a message id plus two parameters. Because of this the recording test double logs opaque numbers, and tests must know Windows constants to read or assert anything. The interface should speak in platform-neutral terms instead: named commands, mouse buttons, resize edges and requests. Test logs should then read as words, so the window logic can be tested without Win32 knowledge.

Right now TRecordingEvents writes numbers into its Log. OnSysCommand records "syscommand " with wParam and lParam. OnTrayIcon records the mouse message code. OnHitTest logs the point plus a defaultResult and gives back HitTestAnswer when it is non-negative, otherwise the default. OnPostedMessage logs a message id and two parameters. The fake window follows the same pattern: it switches on masked wParam against WinConst values and keeps raw Style/ExStyle words. The root problem is that IWindowEvents and the window interface expose Win32 encoding, so every consumer, tests included, depends on it.

I am reshaping the interface around typed values: TSysCommand, TMouseButton for the tray, TResizeEdge for hit testing, TWindowRequest for posted work, and TWindowTraits in place of the style words. I could keep the integers and just add pretty-printing in the fake, but that leaves the Win32 dependency in the interface itself. So the translation belongs in the real Win32 window, and everything above it gets enums. For logging I will share a small naming helper between the recording events and the fake window, holding SysCommandName, ButtonName and RequestName, so that both log the same words. The hit test no longer takes a default. HitTestAnswer now defaults to TResizeEdge::None, meaning "keep the system's answer", and the real window will probably need to map None back to its own default result. That mapping still needs checking there.

Other pieces change with this. The fake's DefaultSysCommand, SendSysCommand, PostRequest, SetTraits, and HasTaskbarButton, which now reads the TaskbarButton trait. The fake's header comment. Every existing test that asserts on numeric log lines. Tests should pin down the readable lines such as "syscommand …", "tray …" and "posted …". They should also cover that a hit test with None yields None, and that an explicit edge is returned unchanged.